When a save is refused because another PC changed the row after it was loaded, the window keeps what was typed, which is right. Its list, though, still shows the row as it was first loaded. The user sees stale values there, and if they then delete from the list, the check runs against an outdated picture. After a refusal like this, each list should be read again, show the other PC's values and stay on the same row. A delete made after the row changes yet again should also be refused. The loaded-rows tests should pin this down for the part register, purchase and issue windows.

The shared test for refused saves covers three windows: the part register, purchases, and the issue window opened from repair. For each, it loads a row, has another PC change a column, types over a different column, and saves. It then checks four things: the refusal is shown, nothing is written, the other PC's value of 77 stays, and the typed value of 4 stays. After that it deletes and expects a refusal, then reloads and saves 5 while expecting the other column to still read 77. None of these checks looks at the list. A window could leave its grid showing the old row and still pass.

The behaviour I want is that after a refused save, the list is read again. It should stand on the same key and show the other PC's value, while the entry fields keep what was typed. To assert this, each case's Loaded needs to know which grid it came from. I'm adding a list pointer next to typed, save and del, and filling it with SangPumGrid for parts and GridJubsu for both purchases and issues. After the refusal, the test asserts three things: hasCurrentRow, that the key column matches c.key with its quotes stripped (the key is stored quoted for SQL), and that the other PC's column reads 77 as money.

The delete step needs more care. Once the list has been refreshed, deleting the row as the list shows it would no longer be stale, so the current test's expectation of a refusal would only pass by accident or would be wrong. To keep the delete path tested against a real conflict, the other PC updates the row once more, to 78, before the delete. The delete must then be refused. The final reload and save must then leave 78 in the other column, not 77.

The same pattern has to go into the ledger and car pay tests, and their windows need the refresh after a refusal. The part register test in FmPumMok also needs a click or Return in the list to reload the current part even when it is already selected. Otherwise the user cannot give up their typing and take the list's version of the row. For car pay, the extra search before loadRow goes away because the list is already fresh. The lost-connection path is a separate case: there, nothing should be searched again, so typed entries survive.

One edge case: trimmed() on the key text, because fixed-width char columns pad with spaces. The check on the list uses ASSERT rather than EXPECT, so that a missing current row stops the case before currentField is read.